The main window's link settings are scattered. The connection record the window uses lives as a public field on the session. The calibration document wraps that session and reaches into its fields for the scheme and the calibration. Tests and dialogs also read the session's field directly.

The window's link settings should belong to the document being edited, together with the scheme, calibration and technological number. That gives one owner for what a calibration belongs to. The GUI tests should then check the connection the window actually works with through that owner.

Today the GUI tests check the window's connection through form->Session().FExchangeInterface. They compare it with the interface saved to the exchange-interface file, check its interface kind (ikCOM for the panel case, ikUSB after the demo search), and copy it to talk to the device. TMainForm does the same. It copies FSession.FExchangeInterface into jobs, into the connection-settings editor, and into EditCalibPoint. TCalibDocument holds a reference to the session and returns FSession.FCalib and FSession.FQScheme. The session is therefore both the device-talking object and the store of the window's state, and its fields are written from several places.

I'm moving ownership into the document. TCalibDocument no longer takes a session. It keeps its own calibration and scheme and gains Link()/SetLink() and a technological number. TMainForm builds jobs from FDocument. miConnectionSettingsClick stores the saved copy with SetLink. The default button sets the number on the document. The worker's session gets accessors instead of public fields: Link(), Calib(), Scheme(), SetUi, SetCancelRequested, SetIgnoreRequirements. I could have kept the session as the owner and only wrapped its fields in accessors, but then the document stays a thin view over someone else's data. The window also still needs a session only as the worker's tool. Putting the link on the document makes the window's state one object.

For this file, every read of Session().FExchangeInterface becomes Document().Link(). That covers the equality with the saved record and the interface-kind checks. It also covers the technological number text after the USB demo search and the copy passed to ExchangeIDRead. The point-dialog tests elsewhere pass form->Document().Link() to TEditPointForm. The startup test reads st.FSession.Link(), so startup still loads into a session, and I probably need to check how that gets handed to the document.

The tests should keep pinning down that the document's link equals what was saved to disk after the dialog or a search. In the panel case nothing is written and the link stays COM. The USB link found for the demo must actually reach the instrument. That proves the document's copy, not a stale session field, is what the window uses.